Several StartForm member names are abbreviations that no longer say what the functions do. Examples are setCapt, setShrift, decodeSaveType, infoBox, testInfo, exportButton, checkStart and provMessSaveOnCanc. Anyone reading the code has to open each body to learn its purpose. exportButton does not even say that it ends export mode. provMessSaveOnCanc gives no hint that it returns true when the save question was cancelled.

Please give these members names that state their effect, and document the private ones in the header. This is a pure rename: behaviour, key bindings and button wiring must stay exactly as they are.

The window's private helpers and commands carry short names that hide their intent. setCapt builds the title from m_ctx.settings.ownCapt and capt, or falls back to the built-in caption, and passes it to setWindowTitle. setShrift enlarges the window's own font for the result text. decodeSaveType does more than decode: it hands the code to m_session.setSaveType and updates the save-type button. infoBox and testInfo are the F1 and F6 handlers. exportButton is wired to sbExp and, when m_ctx.exportMode is off, hides that button; the rest of its body needs a read before I settle on a name, but the intended name is leaveExportMode. checkStart runs the pre-confirmation checks. provMessSaveOnCanc asks the save question and returns true when the answer is Cancel.

I am choosing names that describe each one's effect or its return value:
- setCapt becomes showCaption and setShrift becomes applyResultFont.
- decodeSaveType becomes applySaveType.
- infoBox and testInfo become showInformation and showTestInformation.
- exportButton becomes leaveExportMode, the counterpart of the existing enterExportMode.
- checkStart becomes startChecksPass, so the call reads "if not startChecksPass, return".
- provMessSaveOnCanc becomes saveQuestionCancelled, a boolean that reads as a condition at both call sites.

An alternative would be to keep the old names and add comments. That only helps people reading the header, not the call sites, which is where the confusion actually happens.

In the header I am adding short comments on the private declarations. showCaption uses the supervisor's own title or the program's. applyResultFont uses the window font, 0, 3 or 4 points larger, matching the comment already in its body. applySaveType sets the type on the session and the button. startChecksPass covers the button, the unsaved result, the view, and then the session's checks. The messSave comment loses its "MessSave:" prefix. The comment on saveQuestionCancelled should say it only asks while a result waits to be saved by hand, because its body asks only when resultUnsaved() holds.

Every use has to move together or the build breaks:
- buildWindow calls applyResultFont, and its connects for sbHelp and sbExp point at the new slots.
- startUp calls showCaption and applyResultFont.
- testChosen, chooseSaveType and resumeJournal call applySaveType.
- keyPressEvent's F1 and F6 cases call the new names.
- The settings file's mainSaved lambda, settingsCommand and the exportButton definition change there too.
- The run file's checkStart, startRequest and provMessSaveOnCanc definitions change as well.

I still need to grep the project for any other caller, such as tests or other forms, since infoBox, testInfo and exportButton are public.

There are no behavioural edge cases because no body changes. The one thing to get right is the pointer-to-member connects. If a rename is missed, the build fails rather than the app misbehaving, which is reassuring. Still, I should verify that sbHelp still reaches showInformation, whose early return when sbHelp is hidden is unchanged. sbExp must still reach leaveExportMode.

A test should pin down the wiring rather than the names:
- Pressing F1 still produces the information dialog when sbHelp is visible, and nothing when it is hidden.
- F6 still shows the test information.
- Clicking sbExp outside export mode hides it.
- With an unsaved result, cancelling the save question still blocks startRequest and the F2 settings command.
- After the settings form saves, the caption and result font are reapplied.